The library editors have three rough edges that need tests pinned to them. First, the IR editor opened without a project still shows a "Uses" column, which means nothing in that case. It should be hidden there and stay visible when a project exists. Second, pressing Learn while the keypad is clearing does nothing useful. The user should get a message saying the clear is running, the Learn button should remain usable, and no learning should start. Third, the RS-232 editor should edit a working copy. Cancel must leave the file on disk as it was. "Save Edit" must write only the function named in the box, including its changed data and baud rate.

The LibraryEditors tests already show that the IR editor counts how many actions use each function and fills the CKvqIrListCtrl::kUses column. A CDlgIREditLib built with an empty project name has no project to count against, yet the column is probably still shown with meaningless values. I will hide kUses whenever the project string is empty. The test builds a second dialog named "TV" with an empty project and checks that the column is hidden. It also checks that the existing dialog, which has a project, keeps it visible, so hiding does not leak into the normal case.

For learning, the editor takes the keypad link, and the link can refuse to start learning while a clear is in progress. I expect the Learn handler currently ignores or swallows that refusal. I will route the refusal reason through RefusalText(LinkRefusal::ClearRunning) to the message sink. The Learn button has to be re-enabled, or never disabled, on refusal, and the link must not be left in a learning state. The test starts a fake keypad, calls startClear, opens the editor with no project and presses learn. It then asserts three things: the shown messages are exactly that single refusal text, the button is enabled, and learning() is false. Comparing the whole list guards against a second, generic error being shown alongside the specific one.

The RS-232 editor is the larger change. It appears to edit the loaded CRS232LibSet in place, so deleting a function or typing into the data box reaches the file even after Cancel. The fix I prefer is to load the set into a private working copy, write to disk only on an explicit save, and let cancel discard the copy. Guarding each mutation with an undo would be more fragile. The test changes the data, deletes a function and cancels inside a scope so the dialog is destroyed. It then reloads Proj.rss and compares it with the fixture proj, which needs equality on CRS232LibSet. That operator probably exists already, and I need to check.

"Save Edit" also needs a precise rule: it commits the panel's data, length and serial settings into the function the box currently names, here "On", and leaves every other function alone. The test sets the data to "PWR ON" and the baud rate to 115200, saves, and reloads. It checks that functions[1] is unchanged and that functions[0] carries the new text via Rs232DataText. It also checks a dataLength of 7, which is six characters plus one, presumably a terminator; I should confirm how length is computed against the fixture. The baud rate should read "115200", and no messages should be shown.

An edge case is saving the edit without having pressed deleteFunction first. Because every dialog loads fresh from disk, the second editor in the test must start from the untouched file and not from the cancelled state. That ordering is what ties the two halves of the test together.